Today the pointer to unfinished work records only the log's path. Nothing ties that log to the installation that made it. When reading the pointer fails, the only answer is "no work left unfinished", so a pointer that is present but cannot be read looks the same as no pointer at all. An uninstall that stops part-way also cannot tell later whether the log was changed since.

The log should belong to one known installation. A pointer that is present but unreadable should be reported as a failure. A later uninstall should act only on a log that nobody has changed since the program last recorded it.

Right now `UnfinishedWork` holds the kind, language, folder and log path. `NameUnfinishedLog` writes only the path, and `ReadUnfinished` returns a bool, where false means both "nothing there" and "could not read it". That blurs recovery: a damaged pointer would be silently dropped instead of surfaced. The reading side (recovery, undo, uninstall) is moving to checking logs against an installation identity, so the pointer has to carry that identity from the moment the log is named.

I am adding an `id` field that stays empty until a log exists. `NameUnfinishedLog` writes the id alongside the path, each in its own value and still after the main pointer. That way a crash between the pointer and the log leaves a pointer with no log and no id, which is consistent. `ReadUnfinished` returns a `platform::Status`: kFileNotFound means there is no pointer, and any other failure means the pointer exists but is incomplete, which callers must handle instead of ignoring. I considered adding a second bool out-parameter, but a status matches the rest of the platform API.

I am also declaring `RecordLogDigest`, which takes `platform::Platform` and the log path and stores the digest of the whole file as it is now in the record. It returns false when the write fails, so the uninstall can keep the pointer and let the next start finish the work. `BeginInstall` now also creates a new key for the installation's log, and its comment says so. Every caller of `ReadUnfinished` and `NameUnfinishedLog` needs updating. Tests should pin down these cases:
- a missing pointer returns kFileNotFound;
- a pointer missing a value returns some other failure;
- the id round-trips through the registry;
- a failed digest write is reported as false.